While testing runway levels in developer mode there is no quick way to force a level to end in a win or a loss, or to trigger similar shortcuts. Testers must play each run through. Developer-only keyboard shortcuts during play are wanted, and normal input must keep working.

Today RunwayMode::HandleEvent reads the event kind and the mode state, then sends mouse motion and button presses to the manager and the other handlers. Key-down events get no special treatment while the level is in kPlaying, so a developer has no shortcut. I want key presses checked when the event is kEventKeyDown, the state is kPlaying and DeveloperMode() is true. In that case I pass the key code and modifiers to a separate RunwayDeveloperKeys helper. That keeps the debug logic out of HandleEvent and keeps the mode class lean.

The helper's result must not consume the event. The key still falls through to the existing handlers, so normal play bindings behave the same whether or not developer mode is on. Forcing a win or a loss means setting the level score directly, so ScoreAndResults needs a SetLevelScore setter. Tests should confirm three things: the keys do nothing outside kPlaying or with developer mode off, the same key still reaches the normal handlers, and the forced score gives the expected win or loss.